RFC_SYSTEM_INFO is collected through two separate paths: the NetWeaver RFC connection and a second call path that reads the raw RFCSI bytes. Each path keeps its own hard-coded list of RFCSI text fields and widths, and today they copy only RFCHOST and RFCDBSYS. Both paths should fill the same set of RFCSI text fields from one shared definition, so they cannot drift apart when fields are added.

Right now each collector declares its own kRfcHost and kRfcDbSys places through FieldIn over kRfcsiRows, then assigns the two record members by hand. The NetWeaver path calls Chars with the field name and the place's length. The other path calls RecordField on the raw rfcsi buffer with the place. The field list is therefore written twice, and adding another RFCSI field means editing both files in the same way. I will move the list into a shared header, collect/rfcsi_fields.h, as a table, kRfcsiTextFields. Each entry holds the field name, its FieldPlace and a pointer to the matching RfcsiRecord member. Both callers then loop over that table and assign through record.*field.member.

I prefer a member-pointer table over a shared helper function because the two paths pull bytes in different ways, one by name from a structure handle and one by offset from a buffer. A shared helper would have to hide that difference. Both loops need field.place.length or field.place to stay correct. The places should still be constexpr, so a bad field name in FieldIn probably still fails at build time. A test should check that both paths fill every table member with the same values for the same system, including any fields added to the table later.